The command-line optimise run has no way to stamp a watermark onto the pictures it writes, although the watermark dialog in the GUI can do this. Users who batch-process from the shell want to switch the watermark on for a run and set its design with the --wm-* options. The help text should list those options. When a watermark was asked for but a picture was written without it, the run must not report plain success. Scripts need to see that some output lacks the mark.

Right now runOptimise builds the BatchSettings from the parsed options, runs the batch, and counts Written, Skipped and Failed results. It exits with 1 only when pictures failed or listing went wrong. Help prints a single kOptimiseHelp block. The options side now carries a watermark flag and WatermarkSettings. The help text is split so that kWatermarkOptionsHelp goes between kOptimiseHelp and kOptimiseHelpTail. So here I print the three pieces in that order.

When options.watermark is set, I hand the batch a step built by makeWatermarkStep from options.watermarkSettings and store it in batch.watermark. This reuses the same step the engine would apply for the GUI, so I don't re-implement any drawing in the CLI. The awkward case is a picture that is written but whose watermark failed. It still counts as Written, so the failed counter won't catch it. I count results with a non-empty watermarkError separately, without touching the status switch. A non-zero count makes the exit code 1, which matches the new help-tail wording. I leave the summary line's format alone. Per-picture errors probably reach stderr through the observer, but that still needs a look.

Tests should pin down a few things. A --wm-* option without --watermark is refused by the parser. --help prints the watermark options between the head and the tail. A run where the watermark step reports an error still writes the file but exits 1, and a clean watermark run exits 0.